The OSCAR fuzzers do not reach the new user-details code. Neither the parser for details text nor the session's handling of details answers and own-details stores is exercised. Fuzz input should drive both, so malformed details replies get covered like the other server packets.

The fuzzer's ParseEveryCommand runs each parser over the raw input. FuzzOscarStream signs a session on and then feeds it bytes. The session now matches details replies to pending requests by their ICQ sequence number, and it drops replies that no request is waiting for. Feeding bytes alone would therefore probably never reach the details assembly or the store acknowledgements. Before the session reads the input, I have it request details for the test UIN (the user's own account, so the own basic part gets recorded) and for another UIN. It also stores empty own details, so there are stores awaiting an answer. Answers to all three can then come from the fuzz input.

For the stateless side, I call DetailsText directly on the input. I use protocol::kMaxAboutUnits and pass true for the last argument, which probably mirrors how the about text is read. This needs the user_details header. The fuzzer has no assertions about details. The session tests already fix the expected behaviour, so here it only matters that nothing crashes or aborts.